Several test files each build their own small 24-bit BMP by hand, byte by byte. The copies differ in layout details and have to be kept right separately. The tests should build their test pictures from one shared, exact BMP writer, so every test gets a correct file the same way.

Right now `Bmp(red, green, blue)` writes a 2×2 picture by hand. It allocates 54 plus an 8-byte row times 2 rows, patches the header fields in with a `put32` lambda, and fills each pixel as blue, green, red. A second test's `MakeBmp` does the same job another way, with BITMAPFILEHEADER/BITMAPINFOHEADER structs and bottom-up rows. The shared picture support now has `TestBmpBytes(w, h, colour)`, which takes a per-pixel function returning 0xAARRGGBB from the top left. So I am reducing `Bmp` to one call that returns red<<16 | green<<8 | blue for every pixel.

Some things have to hold for that to work. `TestBmpBytes` pads each stride to 4 bytes, and for w=2 that gives 8, the same row size as before. It also writes the rows bottom-up, and with a single colour the row order does not matter anyway. The alpha byte is ignored. The test that matters is that distinct colours still give distinct bytes, since the tests rely on telling pictures apart by their contents.